The test file for the template parser and report engine does not follow the project's formatting rules. Several entries in the malformed-template test table run well past the line-length limit. The onBeginDoc lambda in the band-repetition test also packs two statements onto one line. The file should be brought in line with the formatter's output so that the formatter check passes and future edits don't produce noisy whitespace churn. No behaviour should change. Every test case, expected error message and assertion must stay exactly as it is.

The test file builds its MalformedTemplates cases from a list of BadTemplate values. Each value pairs a template string with the expected Russian error text, such as "Ошибка в шаблоне t.frf, строка 1: неизвестная директива {{#bands}}". Most of these sit on a single line, and with the long Cyrillic messages they overflow the column limit. In the Engine fixture test BandRepeatsPerRecordWithFormatsAndEmptyFields, the onBeginDoc handler is written as a one-line lambda that sets begun and resets counter. The formatter does not accept either layout.

The fix is purely layout. I wrap each over-long BadTemplate so the expected message moves to its own continuation line, aligned under the first argument. The "{{#band}}" case with the "не указан источник данных" message is the longest. Its message alone still doesn't fit after the aligned indent, so both arguments go on separate lines inside the braces. The short entries, the first "не закрыта метка" case and the final "пустая метка {{}}" case, already fit and stay untouched. The lambda becomes a braced multi-line body with one statement per line. I take the formatter's output rather than hand-picking breaks, so it won't fight the next run.

I have to keep the string literals byte-identical. That includes the escaped quotes around "0.00000", the embedded "\n" and the "\n\n" prefix that drive the line numbers in the messages, and the doubled braces. I must not split any literal into adjacent concatenated pieces, because that would make the expected text harder to grep. The order of the cases stays the same, so parameter indices in test names don't shift.

No new test is needed. The existing suite already pins down every message and the counter/begun behaviour. I just confirm the suite still compiles and passes, and that the formatter reports no further diffs on this file. Other files may need the same treatment if the check covers them, and that is worth a look.